The main window test that opens an order from the order list's context menu breaks now that the new status database asks the user a question first. The test should still confirm that the user is told "Order details cannot be found or already opened."

Right now the test clicks the first item of the open menu. It then waits with processUntil until the prompter has any message, and expects the last message to be the "cannot be found or already opened" text. Opening the order now makes the new status database put a question to the user before that text appears. The wait can therefore end as soon as the question lands, and the last message is then the question, not the one the test is about. The test's assumption that the first message to arrive is the one it wants no longer holds.

I'd make the wait condition itself look for the wanted text as the latest message. That is better than asserting a fixed message count or a fixed index, because it does not tie the test to how many questions come first or to their exact wording, and the behaviour checked stays the same. Inside the predicate I take a copy of messages() so that checking for empty and reading back() look at the same snapshot. One trade-off is that a failure now shows up as a processUntil timeout rather than an EXPECT_EQ that prints the text it got. I'll add a short comment saying why another message comes before it. The rest of the test, such as closing the menu with a click elsewhere, stays as it is.